The enumeration that picks between a renderer's two services, playback (AVTransport) and sound (RenderingControl), is named as if it belonged to the control-request plumbing around it: the arguments, targets and results of a control action. Its name says nothing about the renderer, and that makes code that chooses a service read poorly, especially now that more playback code is being built on these requests. Please give the type a name that says what it is, and use it everywhere the type appears, in the request builders, the action runner and their declarations. The requests sent to devices must stay exactly as they are now.

Today the request-building code takes a `ControlService` wherever it has to know which of a renderer's services an action goes to. `serviceType` turns it into a service URN: the RenderingControl URN for `ControlService::RenderingControl`, and the AVTransport URN for anything else. `buildControlRequest` uses that URN to form the whole HTTP request. The small helpers call `instanceOnly` or `buildControlRequest` with the AVTransport member. These are pause, play, stop, seek, the various Get…Info requests and GetCurrentTransportActions. `masterChannel` goes to RenderingControl. One level up, `runControlAction` uses the same enum to pick `renderingControlTarget` or `avTransportTarget` from the device fields.

The trouble is the name. It sits among `ControlArgument`, `ControlTarget`, `ControlResult`, `sendControlRequest` and `buildControlRequest`. All of those describe the act of sending a control request and reading its answer. Next to them, `ControlService` reads like one more piece of that machinery, when what it really names is a service of the renderer. The header comment already calls these things "a renderer's playback (AVTransport) and sound (RenderingControl) services". More playback code is coming, with a playback controller that follows a device after a push, so this type will be spelled in more places. I want the name settled now, before it spreads. `RendererService` says what it is and lines up with that comment.

I am doing a plain rename rather than something softer. A type alias that keeps the old name alongside the new one would leave two spellings for one thing, and the old, misleading one would keep turning up. Wrapping the enum in a namespace or moving it is more churn than the problem needs. The enumerators `AVTransport` and `RenderingControl` are already good names and stay as they are. So every use changes only in its prefix, and the values, order and meaning are untouched.

Since only the type name changes, behaviour should not move at all. The ternary in `serviceType` still maps `RenderingControl` to `RENDERING_CONTROL_SERVICE_TYPE` and falls back to `AVTRANSPORT_SERVICE_TYPE` for the other member. The same holds for the target choice in `runControlAction`. The URN constants are left alone, so each request body and header comes out byte for byte as before. I only need to keep the alignment of the continuation lines tidy where the longer name pushes the ternary and argument lists around.

Several places have to change together. One is the header with the enum, `serviceType` and `buildControlRequest`. Another is this source file: `instanceOnly`, `masterChannel`, the definitions and every request helper. The last is the file with `runControlAction` and its declaration. Any other caller that spells the old name will fail to compile until it is updated. That probably includes the playback commands and whatever else builds sound or transport actions, so I will search the whole project for `ControlService` rather than trust my memory. The compiler will catch what I miss, which makes the rename low risk.

For tests, anything that names the enum needs the new spelling. Beyond that, I want tests to pin what must not move. `serviceType` should give the AVTransport URN for `AVTransport` and the RenderingControl URN for `RenderingControl`. A pause request and a master-channel sound request should each produce the same full text as before, including the service type in the action header and body. A `runControlAction` test, if there is one with a fake dispatch, should still reach the rendering-control endpoint for `RenderingControl` and the AVTransport endpoint otherwise.